The jpeg soundness check can be fooled by a marker code it doesn't recognise. An unknown code such as 0x02, with a large "length" placed inside a scan's data, makes the check skip ahead and count one scan. The decoder, when restarts are on, reads every scan after that code. Such files pass the scan bound, so the check should count scans the way the decoder reads them.

Right now `standsAlone` lists the markers without a length: 0x01 and 0xD0 through 0xD9. Every other code is taken to carry a length, and the walk in `jpegIsSound` skips over it. The decoder does the opposite. It reads a length only after markers it knows: frame headers, DHT (0xC4), DAC (0xCC), SOS through DRI (0xDA–0xDD), the APPn range and COM. After anything else, including unknown codes it treats as damage inside a scan with restarts, it searches on to the next marker. So a fake length on an unknown code hides every later scan from the check.

I'll flip the test into a positive list, `hasLength`, that mirrors the decoder, and have the walk continue past everything outside it. Extending the stand-alone list instead would still leave unlisted codes wrong. Tests should pin down that a jpeg of 200 scans with 199 behind 0x02 passes and that a much larger count behind an unknown code fails. The bench should also time the decoder on such a file.